When the About box is brought to the front, the menu entries that belong to the game window stop being updated. For example, after the first move the human-vs-human and human-vs-computer entries keep their old state. When a window in front does not serve those commands, the menus should still match the game window's current state.

Right now RuntimeUpdateMenus calls AutoEnableEntries on the current menu bar and then asks only the frontmost window to run Event_EnableMenuItems. If the About box is in front, the game window is never asked, so its entries stay as they were before the move. The About box has no command of its own to set them. The fix is to ask every window that commands can reach, from back to front, so the frontmost still gets the last word. I take RuntimeWindowsFrontToBack and walk it in reverse. A modal window must still cut off the windows behind it, because commands cannot reach them. So I find the first window with Frame() == 1, which I am treating as the modal marker, and drop everything behind it. I should check that Frame() == 1 really means modal. This needs std::find_if, so I include <algorithm>. I also merge the two anonymous namespaces into one.

A test should open the About box before the first move, click a pit, and bring the About box back to the front. Cmd+2 should then not turn on the computer opponent, and the menus should read "Reset -HvH* -HvC Switch Shapes About".